All blocking file-system work of a run shares one thread pool. Opening and reading a picture or other media item can queue behind slow folder listings and scans. Media requests should stay responsive while scans are running, and tests should still be able to run everything on a single pool.

Today AppState holds a single `boost::asio::thread_pool*` under the name `blocking`. main builds one pool sized `std::max(4u, 2 * cores)` and hands it to both the state and the server. A long directory scan can fill that pool's threads, and a request for an image then waits for a scan to free a thread. I want two lanes: folders for listings and scans, and media for opening and reading items. Each lane gets its own pool, so neither starves the other.

I'll add a small `Pools` struct in this header next to `Outcome`. It holds two references and has a one-pool constructor. I'm leaving that constructor implicit on purpose so existing tests can keep passing a single pool. `AppState::create` takes `Pools` by value. `blocking()` is replaced by `folder_pool()` and `media_pool()`, which means every caller of `blocking()` needs a look to pick the right lane. main creates two pools. Tests should check that each accessor returns the pool it was given, and that the single-pool form maps both lanes to the same pool.